The process start time, which pairs with a process id to name one process across id reuse, is computed by two separate copies. One lives in the launchd code and one is private to another file. They differ: one stops at the first line of /proc/<pid>/stat, and only one rejects non-positive ids. I want a single shared, tested helper alongside the process-starting code, with one agreed behaviour.

Today launchd's ProcessStartTime refuses pid <= 0, reads /proc/<pid>/stat through ReadSmallFile, and walks the fields after the last ')'. It returns 0 for a Z or X state and otherwise returns field 22. A second copy in an anonymous namespace does the same walk but reads with std::getline and has no pid check. A process name can hold a line feed, so a getline read can end inside the parenthesised name. It then finds no ')' and reports a live process as gone. Keeping two copies means a fix to one misses the other. So I am putting a single ProcessStartTime in namespace platform, declared in processes.h next to StartDetached. It reads the whole file in binary mode and keeps the pid <= 0 guard. I am deleting both old copies along with the launchd header declaration and the now-unused sstream include. Callers in platform::launchd should still resolve the unqualified name, but the file that held the private copy probably needs processes.h included, and that needs a look.

The test should pin down four things. The current process gets a nonzero start time that stays the same between calls. Pids 0 and -1 give 0. A child that has exited gives 0 while it is still an unreaped zombie, which I can hold with waitid and WNOWAIT. The same child also gives 0 once it has been reaped.